When two queued calls arrive together and the first one starts a wait that keeps processing events, the second call does not run inside that wait. It only runs after the wait ends. This happens with both the signal wait and the sleep. Code that relies on other work being done during such a wait can stall for the whole timeout. The second call should run promptly, inside the wait.

Today both qSleepWhileProcessingEvents and qWaitForSignalWhileProcessingEvents set up a QEventLoop and call exec on it directly. If that nested loop starts while Qt is delivering one of several queued calls that were posted together, the event dispatcher already counts the other calls as delivered. It then goes to sleep on them and stays asleep until something else wakes it, such as the wait's own timer. So the sibling call is held back until the wait ends. I plan one shared helper that wakes the current thread's QAbstractEventDispatcher before running the loop, and I will call it from both waits. Fixing each caller, for example by reposting the work, would not help the next caller that hits the same case. The helper is also probably what lets other code drop polling, such as a slave-id change waiter, and wait on a signal instead. If there is no dispatcher instance, the helper should just exec.

The test should pin down both waits with the same structure. Post two queued calls onto a fresh QEventLoop. The first call waits 500ms, either for a signal that never comes or as a sleep, and then quits the loop. The second call records the elapsed time. I'll assert that the second call ran at all, and that it ran well before the wait ended, under 250ms. This keeps the check clear of timer slack.